The play-test's random reader makes battles slow. When the reader moves first and rerolls dice, the requests it picks often leave the bot facing a hand it can only value by sampling, so a play-test takes minutes. The random rerolls should stay within what the bot can decide exactly in that case, so play-tests finish quickly. They should still cover every size of request and every mix of the dice held, and still leave the bonus sixes alone.

Today RandomRequest goes through faces 1 to 6 and asks for a random number, from 0 up to the number held, of each face. The bonus sixes (RazborMan[7]) are left out. The faces are drawn independently, so the total request is the sum of six uniform draws. Large requests are common, and nothing looks at the bot's hand. When the man moves first (!st.BotHod), the bot values each of its own requests knowing his. It does that exactly only while both sides reroll at most five dice together, or the man rerolls none. Past that it samples 10000 times, and this is where the time goes.

I will first lay out every rerollable die the man holds as a string, clamping each face to kMaxDice. Then I draw the size of the request uniformly, from 0 up to a cap, and pick that many dice with a partial Fisher–Yates shuffle. Every size is equally likely, and within a size the dice are a uniform pick. When the man moves first, the cap is the smaller of his dice and five minus the bot's rerollable dice. The bot's count is faces 1 to 5 plus the non-bonus sixes, each floored at zero. If the bot holds five or more, the cap is zero: the man then rerolls nothing, which is still exact. Capping only the man's side in this tool leaves the bot's search untouched.

Draw arguments stay at least one, since the count never exceeds the string's length. Seeded runs will give different results than before, because the draws change. A test should check that with !BotHod the request never exceeds the cap. It should also check that a request is always a sub-multiset of the held non-bonus dice, and that a seed repeats its result.